The accessibility test helpers don't follow the project's conventions. The file that records accessible events, and the widget role test that uses it, sit partly outside the `velmora` namespace. They also use capitalised helper names and enum names that don't match the widget classes. These sources should be tidied to match the rest of the code, and the recording bridge plugin must still load so the event tests keep working.

Today the event recorder keeps its list in an anonymous-namespace function `Record()` at file scope. The `RecordingBridge` pushes every event it sees into that list, and `AccessibleEvents::clear` and `AccessibleEvents::of` read it. `Q_IMPORT_PLUGIN(RecordingBridgePlugin)` also sits at file scope. The file ends with a stray `using namespace velmora;` after the moc include. I want the whole file inside `namespace velmora`, with the helper renamed to lower camel case, as `recorded()`. The widget test gets the same treatment: `Make` becomes `make`, and the `Drawn` values `Matrix` and `Cylinder` become `Display` and `Bar`. The header that declares `AccessibleEvents` probably has to agree on the namespace, and that still needs a look.

The catch is the plugin import. moc registers a plugin declared inside a namespace under its bare class name, outside any namespace. So if `Q_IMPORT_PLUGIN` moves into `velmora` along with everything else, it refers to a namespaced symbol that moc never defines. That breaks the build or the plugin load. I therefore close the namespace first, put the import at global scope with a comment saying why, and include the moc output last. moc handles the namespaced classes on its own. The trailing `using namespace velmora;` then has nothing left to do. The test that matters is the one that already exists: the display's text-change events must still be recorded, which proves the bridge plugin is imported and active.